The test code trips the project's style and lint checks: some `if` statements guard gtest assertion macros without braces, and a setup struct leaves a member without an explicit initializer. Clean these up so the tests build warning-free without changing what they check.

In AReplacedFileKeepsItsModeAndOwner, a one-line `if (root)` guards an `ASSERT_EQ` on `chown(file.c_str(), 1234, 2345)`. gtest assertion macros expand into their own control flow, so leaving them unbraced under an `if` is the pattern that brace-style lint rules, and probably ambiguous-else warnings, complain about. Test behaviour is fine: the chown runs only when `geteuid()` is 0, and the mode is then compared after the rewrite. Wrapping the body in braces keeps exactly that logic and silences the check. I prefer this to disabling the rule per line or per file, because the braced form is clearer anyway.

The same treatment applies to the unbraced `if`s around `EXPECT_GT` in `ExpectDrawable`. `listedBoxes` in `FittingSetup` gets an explicit `= {}` so that aggregate initializations that omit it stop drawing missing-initializer warnings. No test needs to change in meaning. The existing mode check, and whatever ownership check follows when running as root, should still pass exactly as before.